When a combo box's drop-down holds more rows than it has room for, the rows past the visible room are hard to reach. The list has no scroll bar. The wheel over the combo does not move the open list. The list box ignores its own vertical scroll bar even when one is asked for. Users need to reach the last row of a long drop-down by the wheel, by the arrow keys, or by any part of a scroll bar: the arrows, the track and a dragged thumb. Scrolling must not close the list or pick a row by accident.

Today ListBox keeps `m_top` clamped in OnRowsChanged, SetCurSel and SetTopIndex, and the wheel moves it through WheelScrolledTop. Nothing tells a scroll bar where the list stands, so a ListBox created with kWsVScroll would draw a bar with a stale or empty range. There is also no kWmVScroll handling, so pressing the bar would do nothing. Worse, kWmLButtonDown always runs ItemFromPoint and UserSelect, so a press on the bar's area would select a row rather than scroll.

I'll add a single SyncScrollBar that pushes range 0..count-1, page = VisibleRows() and pos = `m_top` through SetScrollInfo. It bails out unless the style has kWsVScroll and the window is created. I call it from every place that moves `m_top` (OnRowsChanged, SetCurSel, SetTopIndex), and on kWmCreate and kWmSize, because VisibleRows depends on the client height. Funnelling everything through SetTopIndex keeps the wheel, the keys and the bar consistent. I'd rather do this than track the bar's position separately.

kWmVScroll reads back the scroll info and takes trackPos for thumb-track and thumb-position codes. It hands the code to NewScrollPos with a line step of 1 and applies any result via SetTopIndex. For button-down, a point outside GetClientRect belongs to the non-client bar, so I forward it to Control::WindowProc. The default window procedure now routes presses, moves and releases to PressScrollBar, DragScrollBarThumb and ReleaseScrollBarThumb. The focus stays with the field and no row is picked.

Elsewhere, ComboBox::ShowDropDown adds kWsVScroll only when GetCount() exceeds rows. It also forwards kWmMouseWheel to the open list, since the wheel goes to the focused field. A test should build a combo with twelve rows and check that the list shows kComboDropRows rows and has the style. For the wheel, Down keys, lower arrow, track and thumb drag, it should check that the last row comes into view and the list stays dropped. One edge to check: SetTopIndex clamps to count-1, not count-visible, so the thumb drag's end position probably relies on NewScrollPos honouring the page.